Scripts that call methods on, or read and write properties of, the data-aware form controls and the grid objects do nothing. This covers buttons, edits, memos, combo boxes, date pickers, calendars, images, panels and page controls, plus the next-grid with its rows, cells and scroll bars. These classes are registered by name, but none of them has a handler, so the calls and property accesses never reach the objects. Common form scripts that set edit text, focus a control or walk grid rows therefore fail. They should behave as they do for the generic control classes.

Right now, three tables drive script dispatch: callMethodBlocks, getPropBlocks and setPropBlocks. Each one pairs a class name with a handler pointer. The generic classes already have handlers, for example TControl, TWinControl, TControlScrollBar, TMenuItem, TScreen and TForm, and TdbTabSheet has tabSheetGet for property reads. Almost every data-aware control and every grid class still has nullptr. The dispatcher probably treats a null handler as "known class, nothing to do", and that is why a script can name TdbEdit or TNextGrid and still get no effect.

The handlers need to live somewhere other than this registration file. I plan to put the control handlers and the grid handlers in two api headers, ApiControls.h and ApiGrid.h, and include both here next to the existing Objects.h and TScript.h includes. The registration unit stays a plain table, and each family of classes keeps its logic together.

For method calls I want one handler per control where the control has its own methods: dbButtonCall, dbEditCall, dbEditCountCall, dbMemoCall, dbDateTimePickerCall, dbMonthCalendarCall, dbComboBoxCall, dbFileToDatabaseCall, dbImageCall, dbImageDataBaseCall and dbGroupBoxCall. TdbCheckBox, TdbPanel, TdbPageControl and TdbTabSheet probably expose little beyond focusing in their call block, so they can share one focusOnlyCall and avoid four near-identical functions. On the grid side, TNextGrid, TRow and TNxScrollBar get nextGridCall, rowCall and scrollBarCall. TdbTreeView is listed three times in the call table. I will only wire the first occurrence, to dbTreeViewCall, and leave the other two as nullptr. If lookup stops at the first match, the later entries probably never take effect, but I still need to check how the dispatcher handles repeated names before I rely on that. The TApplication call entry moves from applicationCall to applicationHelpCall. I need to confirm that the new handler covers everything the old one handled, and that nothing else still refers to applicationCall.

For property reads I am adding handlers for TdbEdit, TdbComboBox, TdbMemo, TNxScrollBar, TNextGrid, TdbPanel, TdbPageControl, TCell and TRow. For writes I am adding them for TdbEdit, TdbComboBox, TdbMemo, TNxScrollBar, TNextGrid, TdbPageControl, TCell and TRow. A few entries stay nullptr for now: TdbButton and TdbDateTimePicker reads, the TdbDateTimePicker write, and the TNxColumns, TNxCustomColumn and TColumnFooter entries. Those are out of scope here, so scripts that use them will still see no effect.

The table order matters. Generic classes like TControl and TWinControl come after the specific ones in getPropBlocks, though in callMethodBlocks they come before TNextGrid, TRow and TNxScrollBar, and dispatch probably walks the table so that a derived class's block runs first. I am only changing pointers, not positions, so that precedence stays as it is. Each new handler should probably still let names it does not recognise fall through to the TWinControl and TControl blocks. If it swallows those names, generic properties such as visibility or bounds would break on these controls.

Tests should cover four things. First, reading and writing text on a TdbEdit, TdbMemo and TdbComboBox through a script. Second, calling a focus-style method on each focusOnlyCall class. Third, walking a TNextGrid through rows and cells, both reading and assigning cell values. Fourth, changing a TNxScrollBar position. They should also confirm that an inherited TControl property still resolves on one of these controls, and that existing TApplication script calls behave as they did before the handler switch.